Messages that a page sends to the native side over the IPC channel are tagged with the web view's current address, not the address of the page that sent them. During a navigation that address already points at the next page while the old one is still running, so a message from the old page can be credited to the new one. The wanted outcome: each message carries the URL of the document that actually posted it. The page-side and bridge-side scripts should also use a channel name that each web view picks for itself, so ordinary page code cannot feed the bridge.

Today on_ipc_message accepts only a string value. It reads the string as bytes so that a U+0000 does not cut it short, then passes it to the handler together with web_view->url(). The comment there argues that only the top frame can post, so the view's URL is the posting frame's. That argument holds for frames but not over time. url() moves to the next document as soon as a navigation starts, and the old document can still post during that window. The origin the bridge checks is then the wrong one, which is exactly the case the attribution exists for.

The engine's view of the view's address cannot give me the posting document's URL. The only thing that knows it at posting time is the script running in that document. So the forwarder in bridge_world should send a pair, [text, document URL], and on_ipc_message should read both. I would rather take the URL from the isolated world's own script than from anything the page world hands over, because the page world could claim any URL. That also means the hop from the page world into the bridge world has to come from ipc_page_script and not from arbitrary page code. The two scripts meet on an event, and if its name is fixed and known, any page script can dispatch it. I'll generate a name per web view: 16 bytes from getentropy, written as hex after a "__tarvelo_ipc_" prefix. I'll splice it into both scripts in place of an __EVENT_NAME__ placeholder, as a quoted string literal. It has to be one name computed once in the constructor and used for both add_script calls, otherwise the two halves never meet.

One alternative is to keep the string message and have on_ipc_message ask the engine for the main frame's URL in some other way. That runs into the same timing problem. Another is to put the URL inside the JSON text. That would mix transport metadata into the message format that read_message parses. An array keeps the two separate.

There are a few edge cases. If getentropy fails, I fall back to a static counter in the first byte. That still keeps a name apart from ordinary pages, and a process without entropy has bigger problems anyway. The placeholder replacement only touches the first occurrence, so each script must contain the placeholder exactly once. On the receiving side I drop anything that is not an array, and either element that is missing or not a string. I keep the byte-wise conversion for each element in a small helper, string_at, which also unrefs the item it fetched. An empty string is still a valid value, distinct from a missing one.

Beyond this file, ipc_page_script and ipc_forwarder_script need the placeholder and must post the array. The forwarder must also keep refusing subframes. The MessageHandler comment should say the URL is the posting document's and never the view's current address. The other document-id work, the __SHELL_DOCUMENT__ field and for_document wrapping of replies, goes along with this so that replies land only in the calling document. Whether the macOS and Windows back ends have the same url() shortcut still needs a look.

Tests should cover several things. A message posted by the old document after a navigation has begun must be reported with the old document's URL. Text containing U+0000 must come through whole. Non-array values and arrays with non-string entries must not reach the handler. Two web views must get different event names, each 32 hex digits after the prefix, and the same name must end up in both injected scripts.